The array-interface file reader accepts a file whose calendar (periodicity, first year, first period) the data file's reader would refuse, and it may write into the host's arrays before any such problem is found. A bad calendar should be refused with the same codes from both readers, before anything is written, so the two inputs agree.

Today RDA1 tests the calendar inline and in two steps. It sets IER to 1007 when IPERD is outside 1..200 and to 1008 when IYEAR0 is below 1, then logs the four values. After that it sets 1009 when IPERD is not 1 and IPER0 is below 0, IPER0 is above IPERD, or IPERD is above 200. It logs the line a second time when anything failed. The result is "last failing test wins". The array-file reader has none of this, so the rule lives in one place only. I'll lift the three tests into calendar_code, which returns 0 or the last failing code. RDA1 sets IER from it, and the array reader's refusal check returns it after its count and null-pointer checks. This beats copying the tests, which would let the two drift. The precedence must stay exact. For example, IPERD 300 with a good year gives 1009, not 1007. IPERD 0 with IYEAR0 0 and IPER0 0 gives 1008. With IPERD 1, any IPER0 passes the third test.

One shift to check: the second log write used to key on IER being nonzero at all and now keys on the calendar code. I still need to look at whether IER can already be set at that point in RDA1. The header comment and the array reader's documentation need the new codes too. Tests should pin each code and the precedence cases above. They should also pin that a bad calendar in the array file is refused before any host array is written.